The Ask NB shortcut and other key texts are written in their own style, such as "Ctrl+Shift+Space" and "Ctrl+\". GTK draws its own accelerator label beside each menu item, such as "Shift+Ctrl+Space". The two disagree, so the menus, the Ask NB pane and the tray glance should all name keys the way GTK's menus do.

Today the text that MenuShortcut builds for users puts Ctrl before Shift and shows the backslash key as a bare "\". GTK's menus label the same accelerator "Shift+Ctrl+…" and "Backslash", so a tooltip or title can disagree with the label right next to it. Reordering modifiers by hand would stay fragile. I'd rather have displayText match whatever gtk_accelerator_get_label produces for the key, probably by deriving it from that function. Then every caller picks the new form up: the Help menu's "Ask NB (…)" title, the Ask NB settings toggle and layout note, and MenuBarViewModel::assistantHelp.

The tray popover test, the view-model test and the menu-command test all expect "Shift+Ctrl+Space" now. One test should compare displayText with GTK's label across several shortcuts, including backslash, space and three modifiers. Another should check that the assistant's key reads the same everywhere.